Today the spooler code calls the CUPS client functions directly. Job records, queue listing, job submission and the test harness all reach libcups symbols at link time. Because of that, the program can only build and start where libcups is present, and there is no single place that decides how CUPS is reached. We want all CUPS calls to go through one project-owned access point, so that the dependency on the library is held in one spot and can be handled there. This should cover the job record helpers in this file, and every caller should behave as it does now.

This file turns IPP job attributes into job records. Integer and Text look up an attribute with ippFindAttribute and read it with ippGetInteger or ippGetString. HasReason checks job-state-reasons with ippContainsString. JobRecordFromAttributes passes the job-state-reasons keyword attribute to JobStatusFromState, and JobQueueName splits job-printer-uri with httpSeparateURI. Every one of these is a bare global libcups symbol. The queue reader, the job sender and the test support code do the same, so the program is tied to libcups everywhere at link time.

The project is moving to a wrapper: a CupsLibrary header with a cups namespace inside platform that offers the same function names. This file only has to include that header and put cups:: in front of each call. The arguments stay exactly as they are, including IPP_TAG_ZERO, IPP_TAG_KEYWORD, HTTP_URI_CODING_ALL and the buffer sizes. I considered a using-declaration or a file-level alias so the calls could stay unqualified. I prefer the explicit prefix: it is what the other source files do, and a bare call that slips through would quietly link straight to libcups again. The test support code does use a namespace alias to platform::cups, which is fine for it since it lives outside platform. Here I am already inside namespace platform, so cups:: resolves directly.

The behaviour has to stay the same, so the null checks stay around every wrapped call. Integer returns 0 when the attribute is missing, and Text returns an empty string for a null attribute or a null string. HasReason is false for null reasons. JobQueueName still returns an empty string when the URI status is below HTTP_URI_STATUS_OK. The types ipp_t, ipp_attribute_t and ipp_jstate_t and the enums still come from the CUPS headers; only the functions go through the wrapper. The next step is to check that the wrapper header offers ippContainsString and httpSeparateURI with matching signatures, because these two may not be used anywhere else yet.

For tests, the existing job-record tests against the private cupsd should keep passing unchanged. They should pin down that a job's status, its priority, its page count from job-impressions and the queue name taken from job-printer-uri come out exactly as before. A missing attribute should still give 0 or an empty string. A link check that no bare libcups symbols are left in these objects would confirm nothing still reaches the library directly.